Several test suites open a workbook connection by repeating the same three UI steps inline: choose the workbook radio item, answer the file prompt, and press connect. This duplication is noisy and makes any change to the connect flow painful. The workbook connection should be opened through one shared test helper, the way MySQL connections already are.

In the import tests, and in the connect-flow, super-search, table-area and songbase-editor tests as well, each workbook test opens its connection with the same sequence. It calls clickItem(form, "dbaseRG", 2), then prompts.answerFile(path), then click(form, "connectBtn"). The shared test support namespace vrl::test already has connectMySql for the MySQL case. There is no workbook counterpart, so every test spells the sequence out. If the radio index or the prompt order ever changes, every copy has to be found and edited.

I'll add connectWorkbook(form, prompts, path) next to connectMySql. It runs exactly those three steps in the same order and adds nothing new, so behaviour stays identical. Then I'll replace each inline copy, including the two in this file, the songbase case that passes a copied demo book, and probably any other workbook tests. No new test is needed. The existing assertions that follow, such as vrxTbl.isActive() or the bracketed sheet names, still confirm that the connection is made.